When two kv32 command-line scans run at the same time into the same shared data folder (for example two users with their own settings and program folders), the runs get in each other's way. A scan that cannot open or create the file list only logs that the database could not be created, without saying why. Index build failures are logged as a guessed "too little memory" message instead of the real cause. Both concurrent scans should succeed with status 0, both drive lists should end up in the file list with its indexes, and any failure should state the engine's reason.

Today both PromptThisDrive and prompt take the lease, call openFileList(), and on failure write scanText::cannotCreate() to the log, close the file list and return that same text. Whatever the engine knew about the failure, such as another program holding the file or a full device, is lost. After a drive is walked, both paths call filelist::reopenExclusively unconditionally, even when SekIndexActive is false. In prompt the file list then stays exclusive for every later drive. When the index build fails there, it logs a fixed "Zu wenig Speicher für Sekundärindizes?" text, then closes and reopens exclusively again. A second kv32 scanning into the same folder is therefore shut out for most of the run.

I want the file list held exclusively only for as long as the secondary indexes are being built. So I move reopenExclusively inside the SekIndexActive branch and inside its try. Waiting for or failing to get exclusive access then counts as an index problem that is logged, not as a failure of the scan. Abort is still rethrown. In prompt, after each drive, I close the file list and open it shared again, so the next drive is walked alongside other runs. A simpler option would be to drop to shared access only at the end, but that would still block the other run during the remaining drives. The indexes are built at most once per run anyway, because of indexesBuilt.

For the failure reasons, openFileList takes a QString out-parameter and passes its address to filelist::OpenFileList through steps.why. A new helper, notCreated, does the logging, closing and return for both call sites. It keeps the plain cannotCreate text when why is empty, and otherwise logs why as well and appends it to the returned failure. PromptThisDrive keeps its extra "Problem bei Erzeugung der DB" line before calling it. Index failures now catch the exception by reference and log a local indexFailure(error), built from messageOf(error) plus the note that not all sort functions may be available. This replaces scanText::indexFailure() and the memory guess.

Some edge cases. If the lease is missing, why stays empty, so the old message still comes out. In PromptThisDrive the data is not changed, only the point at which exclusivity is requested. The header needs the new signatures, with a comment saying that why carries the engine's reason. The harder race is two runs both creating a new, empty file list. That belongs to the engine side: the table declares createTableIfAbsent, which makes the table and its indexes in one write transaction and waits for a concurrent creator. OpenFileList probably has to use it and fill in why. I still need to check that path.

The m_fileList.open() after each drive sits outside the inner try. If it throws, it goes to the outer handling, which I need to confirm produces a sensible failure rather than an unexplained exit.

The test should start two kv32 processes at the same moment, each with its own config, program, temp and runtime folders, scanning different folders of the medium into one emptied data folder. It should repeat this over several rounds so that their steps interleave differently. For each round it should pin down that both exit with code 0, that each folder's 300 files appear in the file list, and that the secondary indexes exist. Each log should show the number of "erfolgreich gescannt" lines equal to the round count and no line containing "Problem".